The CQG quote handler hands each quote to the gateway and keeps nothing of what CQG actually sent. That makes it hard to replay a session, or to find out why a price was or wasn't published. When a market recorder is attached to the gateway, every quote of an instrument-changed event should be recorded as CQG gave it, including the invalid ones. The record should hold the instrument's full name, the quote type, price, volume, server time and validity. It must not change what the gateway publishes, and it should cost next to nothing when no recorder is attached.

Today on_instrument_changed dispatches the instrument and the quote collection, reads the gateway, and then walks the quotes. For each one it reads IsValid and skips the quote if that is not true. Otherwise it calls apply_quote. apply_quote derives the CQG symbol from the instrument's FullName through cqg_symbol_of_instrument, looks up the security, and reads the quote's Type. If the type maps to a field, it also reads Price. Nothing of the raw CQG values survives the call except the copied record, and invalid quotes vanish without a trace. The need is to capture those raw values through the shared MarketRecording hook that the tick and bar handlers are getting in the same change.

The main constraint is that the recorder must be an observer. The gateway must publish exactly what it would have published without it. It also must not read a COM member twice when once will do, because each read crosses into CQG. So I introduce a QuoteReads struct holding the instrument and quote handles plus slots for full_name, type and price. When recording is on, record_quote fills the type and price slots with MarketRecording::read_into, and apply_quote pulls each value through read_once, which reads only if the slot is empty. Without a recorder the slots stay empty and apply_quote reads as before. I drop cqg_symbol_of_instrument and do its work inline, so the FullName read can go through the slot.

I chose read_into rather than a plain read for the shared members because of how failures behave. A failing read_into leaves the slot empty and the value is recorded as None. The gateway's own read_once then performs the real read and fails as it would have. The recorder never throws where the gateway would not, and never hides an error the gateway would raise. Volume is read only by the recorder, so it goes through read_or_none. The server time comes from recording.quote_server_time, which stops asking once a quote lacks the member.

The instrument's FullName is the same for every quote in the event, so with a recording I read it once before the loop and seed each QuoteReads with it. IsValid is read unconditionally, as before, and passed to record_quote so invalid quotes are recorded too. Recording happens before the validity check and before apply_quote. If apply_quote throws on an unknown type or unknown security, the failing quote is already recorded and later quotes are not. I'll document that ordering in the function comment.

One subtlety to keep in mind: with a recording, type and price are read for every quote, even those whose type fills no field. That is an extra read but not a behavioural change for the gateway. Price is reused by apply_quote only when a field applies. MarketRecording::of looks the recorder up once per event, so the loop pays only a bool test when none is attached.

Tests should pin down several things. With no recorder attached, output must be identical to before. With a recorder, each column gets one row per quote, invalid ones included, and the rows carry the quote's is_valid, type, price, volume, and the instrument's full name. A quote whose Price read raises should be recorded as None and still make the handler fail as before. An error mid-collection should leave the recorded rows ending at the failing quote. It would also be worth asserting that FullName is read once per event when recording.